The export code still carries names that say nothing about what the types do, and some of them are wrong. The document class is `MyDocument`. The bitmap, profile, image-source and writer types are named after platform wrappers (`CGImageBitMap`, `ColorSyncProfileWrap`, `exrWrapper`, `dngWrapper`). The float read-out is spelled `getFloatRBGABuffer`. I'd like these to be descriptive, consistently cased names, applied the same way across the export path, the engine and the tests. Behaviour, error codes and messages must not change. Readers should be able to tell what each piece is, and the typo should stop spreading into new code.

The export file drives every output path from one document class. It maps a menu index to a type with `exportTypeForIndex` and `exrCodeForIndex`, takes an `ExportSnapshot`, and has the engine render a bitmap under the monitor lock. It then hands pixels to an EXR writer or a DNG/TIFF writer, or on to JPEG. The logic is sound. The names are the problem. `MyDocument` reads like a template placeholder. `CGImageBitMap` and `ColorSyncProfileWrap` name platform APIs rather than roles. `exrWrapper` and `dngWrapper` don't say they are exporters. The float accessor swaps the letters of RGBA.

The fix is a pure rename, done across the project in one go. `MyDocument` becomes `PhotoDocument`. In the includes and signatures I touch here, `CGImageBitMap` becomes `BitmapReader`, `ColorSyncProfileWrap` becomes `IccProfile`, `exrWrapper` becomes `ExrExporter`, `dngWrapper` becomes `DngTiffExporter`, and `ImageWrapper` becomes `ImageSource`. The `dngWrapper.h`, `exrWrapper.h` and `pcdToDNG.h` includes give way to `DngTiffExporter.h`, `ExrExporter.h` and `TiffDngWriter.h`. `getFloatRBGABuffer` becomes `getFloatRGBABuffer`.

I could leave typedef aliases for the old names so callers keep compiling. The code itself invites that, because everything goes through a handful of headers. I'd rather not. Aliases keep the old names alive, and the typo would survive in new code. A clean cut lets the compiler find every stale use.

This file changes only in identifiers and includes. The method qualifiers move from `MyDocument::` to `PhotoDocument::`. The return type of `exportSnapshot` and `renderPreview`'s `std::optional<Preview>` follow the new class name. The continuation lines of `exportSnapshot` and `exportToURL` need re-indenting, since the qualifier is longer. The locals `picture` in `renderPreview` and `runExport` become `std::unique_ptr<BitmapReader>`. The writers in `runExport` are constructed under their new names with the same `(w, h)` arguments. The EXR path calls the corrected float accessor. The error codes and strings stay exactly as they are, including "Internal Error - finalCGImage does not exist". Tests assert that text, and it is user-visible, so I keep the platform-flavoured wording even though the type it mentions goes away. The early `extEditorUpdate` failure also keeps `kOrvantaCannotResolve` and its message.

Elsewhere, the engine header's `renderPiece` has to return `BitmapReader` and take an `IccProfile` destination. `DNGCameraProfileAbstract` becomes `DngCameraProfile`, and the `processsedThumbBuf` typo gets fixed while I'm there. The delegate callbacks lose their `CIImageEngine` prefix. Renaming those means every override has to follow, or the `override` keyword will catch the miss. The test `Recorder` in the engine tests needs that update. `rawWrapper` and the test's `MemoryWrapper` become `RawImageSource` and `MemoryImageSource`. The header files themselves have to be renamed to match the new includes. The method declaration of the float accessor must change wherever it is declared and implemented, which still needs a look.

No new behaviour means no new test logic. The existing export tests should compile against `PhotoDocument` unchanged in substance. `TypesIndicesAndMenu` checks the index-to-type mapping, the EXR codes, that there are seven menu titles, and the last of them. `FailuresCarryTheirCodes` checks -7 and its exact message. The TIFF and EXR round trips exercise the renamed writers and the corrected float read-out. If all of those pass after the rename, the refactor has preserved behaviour. A full build is the real check that no old spelling survives.